Each vectorised pass in the stats code chooses between its baseline and AVX2 variants on its own, with hand-written wrapper pairs and preprocessor guards. I want one shared way to run a kernel on a given or the widest available instruction set. Without it, every new kernel repeats that boilerplate and the choice can drift from the override. The test file should check that a kernel runs on the variant asked for.

Today a pass like bin_onto keeps an always-inline body such as locate_block and two thin wrappers around it. One is plain and one carries gnu::target("avx2") under KALVOR_VMATH_AVX2. The pass then picks a function pointer from best_isa(). Every kernel repeats that pattern. I'll put a single mechanism in the dispatch header. A kernel becomes a struct with a static template run<Isa I> marked always_inline. run_on forwards to detail wrappers built per target, and run_widest asks best_isa(). Templating on the Isa lets a body pick a vector width later. LocateBlock becomes the first user.

The test needs a kernel that returns its I, so the variant that really ran is visible. For each available Isa, run_on must return that Isa. Under an IsaOverride, run_widest must follow it, and a nested baseline override must restore the outer choice on scope exit. Arguments must forward by reference, which the call counter checks at 4 per Isa. Without an override, run_widest should give avx2 when it is available, otherwise baseline.